The flow-time inspector page goes stale when commands change the selected marks while the user has an edit pending but not yet applied, for example after an undo or redo. Fields the user never touched keep showing the old values, and applying the page can then write outdated data. Untouched fields should follow the marks as they are now, and fields the user edited should keep what was typed.

Today UpdateForm clears the indeterminate state on the time edit and the ignore box, resets every field, sets m_ignore to obeyed, and then merges the selected marks. That only happens on a full form update. When hint 500 arrives and the page holds an unapplied change, the form does no re-merge beyond the base OnUpdate, so the untouched controls keep their old values. I don't want to call UpdateForm from OnUpdate, because m_fields.Reset() would throw away the user's edits. So I'll split the merging out into a MergeMarks step. UpdateForm still does a full Reset and then merges. OnUpdate, only when hint is 500 and IsModified(), calls ResetUnchanged(fieldCount), re-merges, and then pushes the new values into the controls. The tempo, dynamic and wave pages get the same treatment.

Within the merge, the indeterminate flag and m_ignore are cleared only for fields that are not marked changed. Otherwise a merge would overwrite the typed ignore value. When showing the refreshed values, a common time goes into m_timeEdit through SetTimeValue. For the ignore box, a common value sets the checked state and a mixed one sets PartiallyChecked.

Tests should cover two cases. First, undo while only the time field is typed: the ignore box should follow the marks and the typed time should stay. Second, an update with no modification pending should leave the form as the plain update path does.